The test engine that speeds up the recording clock has to repeat every audio engine method by hand just to pass it on to the real engine. It only changes three behaviours: it remembers started recordings, forgets them when a channel stops, and scales their reported positions. Each time the engine interface grows or changes a signature, this wrapper, and probably other test wrappers like it, must be edited in step. I want the speed-up wrapper reduced to what it changes, with plain forwarding shared, and its behaviour kept exactly as it is.

Today FastClockEngine derives directly from AudioEngine and holds the real engine in its own unique_ptr real_. Every virtual method, from GetVersion and Init through the Record*, Channel*, StreamCreateFile, Encode_* and SetDeviceChangeProc calls, has a one-line override that calls real_. Only three of them do anything more. RecordStart records a non-zero handle in recordings_. ChannelStop erases the handle before stopping it. ChannelGetPosition multiplies the position of a tracked recording by factor_ and clears the low two bits. An error value, or any channel that is not tracked, passes through unchanged.

That boilerplate is the problem. The interface is still moving: the app is switching to owning handle wrappers for streams, syncs, recordings and encoders, and those will call into the engine. Any method added or changed then means another hand-written forwarder here. If the signatures drift, the build breaks in test code that has nothing to do with the change. Other test doubles probably need the same pass-through, so duplicating it per wrapper does not scale.

I am going to add a ForwardingEngine base that owns the real engine and forwards every virtual method. FastClockEngine then derives from it and overrides only RecordStart, ChannelStop and ChannelGetPosition, calling ForwardingEngine:: for the real work. I considered keeping real_ in the subclass and calling it directly, but then the ownership would be split, and the base's forwarding would need to be reachable anyway. Explicit base-qualified calls keep the overrides short and make clear that the only difference is the bookkeeping around them. The private section shrinks to factor_ and recordings_.

Details I have to keep intact. RecordStart must still move the RecordProc into the forwarded call and insert only when the handle is non-zero. ChannelStop still erases from recordings_ whether or not the real stop succeeds, and it erases before forwarding. ChannelGetPosition still checks kQwordError and membership before scaling, and still masks with ~QWORD(3) after the double round trip, so scaled positions stay on a four-byte boundary. The base's methods must be virtual and the subclass overrides must actually override them. Otherwise calls made through an AudioEngine reference, which is how the app and its handle wrappers will reach the engine, would skip the bookkeeping. I will also check that the base really covers every pure virtual in AudioEngine, so the wrapper remains a complete engine. The factory in this file that wraps a real engine should keep working unchanged, since the constructor still takes the same unique_ptr and factor.

Beyond this file, the new ForwardingEngine header and its implementation have to exist. Any other test wrapper that hand-forwards the whole interface is a candidate for the same treatment, but I will look at each rather than assume. The build files for the test target may need the new source added.

A test should pin down the preserved behaviour. Positions of a recording started through the wrapper come back scaled by the factor and aligned to four bytes. After ChannelStop on that handle, the same channel reports unscaled positions. An error position passes through as kQwordError. Channels not started as recordings, such as a play stream, are never scaled. A method the wrapper does not override, like ChannelBytes2Seconds or SetConfig, reaches the real engine with its arguments and result untouched.